Each of the main window's three clock rows is a general-purpose label whose text is replaced every second. Most of that widget's work goes unused here: rich-text detection, alignment handling, size-hint and layout updates on each change. I want each row to be a small dedicated control that only draws its one line of time. It must look and behave exactly as it does now: same text, sunken panel, focus box, arrow and right-press city stepping, accessible name, colours, font and tab order. The suites that find the rows by type need to keep passing against it.

Today `TimeMain::createControls` builds each row as a `QLabel` named `Label1_k`. It sets plain text format, a sunken one-pixel panel frame, left and vertically centred alignment, auto-filled background and the 20.25-point row font. The caption doubles as the accessible name. The per-second tick, driven by one timer that `oneWakeUpASecondDrivesEverything` pins to 1000 ms, calls `setText` on every visible row. For a `QLabel`, that probably means text-format bookkeeping and geometry updates each time, which a fixed-size row never needs.

I am replacing the row with a small `QFrame`-based class in its own header, constructed from the same caption and parent. Plain text and left/vertical-centre placement become its built-in behaviour, so `setTextFormat` and `setAlignment` go away at the call site. I keep everything the rest of the window and the tests rely on. That means `text()` returning exactly what was set, and the frame API (`setFrameStyle`, `setLineWidth`, `frameShape`, `frameWidth`) inherited from `QFrame`. The palette's `WindowText` still carries the chosen colour, the background still comes from the palette, the font stays settable, and the accessible name must still equal the text. I could instead subclass `QLabel` and override paint, but then I would keep the cost I want to drop. A bare `QWidget` would lose the frame the layout code and tests measure against, because the row height uses `frameWidth()` twice.

Most of the work outside the main window is in the tests. The `control<T>` helper finds widgets by type and name. Once the row stops being a `QLabel`, a `control<QLabel>(w, "Label1", k)` lookup probably no longer finds it. So every such call becomes `control<ClockRow>`. That covers the time strings in the daily-refresh, summer-time and local-zone tests, the double-click indicator test, the tab chain, the initial-focus check, the key-command test and the hidden/visible checks. It also covers the colour and font checks in the display pages suite and the start-up and accessibility tests. In the main-command file the `QLabel` include becomes unnecessary and goes, replaced by the new header. The display pages suite keeps using `QLabel` for its own page labels such as `Label8`, `Label15` and `Label16`, so only the row lookups change there.

Accessibility needs care. A `QLabel` gets a Qt accessible interface that reads its text for free. My class must still answer `queryAccessibleInterface`, and its `Name` must track the current text. Either I keep setting the accessible name whenever the text changes, or the class does so itself. `controlsHaveAccessibleNames` checks this against row 1.

Focus is the other edge. `keysForTheMouseCommands` gives a row tab focus and expects `frameShape()` to turn into a box. Arrow keys must still step the city, and a right press must cycle through the six cities and back, as `sixRightPressesReturnRowToItsCity` requires. The tab order in `startsInTheMemoAndTabsThroughTheWindow` lists the three rows between `Image5` and the first memo. The new class must therefore accept tab focus just as the label did. I still need to check where the focus policy and the key and mouse handling live today. If they sit on the label through event filters, they should keep working on any widget. If they depend on label-specific behaviour, they need a look.

The tests should pin down that the rows' text is byte-for-byte unchanged across ticks, summer-time switches and zone changes. The focus box, tab order, initial focus and accessible name should all survive the change. Row height must still follow the font line height plus two frame widths, and colour and font choices must still reach the row.